The memory ranges from the ROMS directive hold more than their configuration. Placement and the output files advance cursors on them: the next address to fill, the address after the last data written, the output address, and an open flag. Because of this, a measuring pass has to copy the whole range list so it does not disturb the real one. "Not given" is also marked with all-ones or -1 sentinels, which mixes up a value the user wrote with one that was defaulted.

Once the memory configuration is complete, a range should describe only that configuration and be read-only. Placement and the output files should keep their own cursors. The directive's values should be recorded in a way that tells "given" apart from "defaulted".

Today RomRange carries address, last_written, output_address and open, which placement and the writers mutate. copy_range_list and RangeListCopy exist only so a measuring pass can move copies instead of the originals. The attributes double as "not given" markers: origin and length start at 0xFFFFFFFF, and romwidth and memwidth start at -1. One field therefore means both "what the user wrote" and "the finished value". finish_range overwrites origin with 0 when it was missing. The set_* functions other than set_fill detect redefinition by comparing against those sentinels.

I'd rather split the two meanings than keep patching sentinels. origin_given, length_given, romwidth_given, memwidth_given and fill_given become std::optional. origin, end, length, romwidth, memwidth and fill then hold only the completed values, with plain defaults of 0 and ALL_ONES for end. The existing rule that a written all-ones origin or length counts as not given stays in set_origin and set_length, which reset the optional in that case. fill_given changes from a bool plus a value into one optional. That keeps the redefinition check working and makes the separate flag redundant.

With the cursors gone, first_range() and range_being_defined() can return const RomRange*, so nothing outside MemoryConfig can mutate a range. RangeListCopy and copy_range_list go away. Every user of range.address, last_written, output_address or open has to move to its own state. That probably means placement and the record writers, which still need a look. The same idea seems to apply to SectionSpec, whose run-time flags move out and are keyed by entry id. finish_range must now fill origin with value_or(0), and the widths and fill come from the given values or from the defaults passed to finish_rom_ranges.

The tests should pin down several things. A fresh range has every *_given empty. When an attribute is redefined, the later value lands in the optional. A default range completes to origin 0, end ALL_ONES, length 0 (2^32 wraps), romwidth 1, memwidth 4 and four files. A following range's start is checked through origin, no longer through an address cursor, for example origin 0x1000 for the second range of the image case. A refused width leaves romwidth_given empty, so a later width is no redefinition.